When the image view is zoomed to fit the window, the picture shown is currently scaled by Qt's smooth scaling. That result is not guaranteed to match what the view shows at power-of-two reductions, where each screen pixel is the exact mean of the source pixels it covers. The fitted view should follow the same rule: every screen pixel the rounded mean colour over its area of the picture, with partly covered pixels counted by their share. Then fitted and reduced views agree, and tests can check the result exactly.

Today `PaintFitted` builds `fitImage_`, a QImage, the first time it is drawn. It wraps the picture's bitmap and calls `scaled` with `Qt::SmoothTransformation`, then draws the exposed part of that image. The comment claims Qt's smooth scaling averages each screen pixel's whole area the way the reduced copies do. But that is Qt's internal filter, not ours, so we can't pin it down exactly. For a scale that is no power of two, nothing ties its rounding or its weighting of edge pixels to what `AreaAverage` produces.

I'll put the reduction in the venule library instead, next to `AreaAverage`, as `AreaAverageToSize(source, width, height)`. It averages each output pixel's area exactly, weighting partial pixels by the part covered, and rounds to the nearest level. It returns a 32-bit (B, G, R, 255) bitmap, works in bands on large sources, and throws std::invalid_argument for a size outside 1 up to the source's sides. The widget then holds `fitCopy_` as a `venule::TBitmap` rather than a QImage. It tests emptiness with `Empty()` and wraps the copy with `WrapBitmap` only at draw time. The resets in `PictureChanged`, `ZoomToFit` and `ApplyZoom` become `venule::TBitmap()`. The existing try/catch stays, so an allocation failure still leaves the background showing until the next repaint.

The test helpers change to fit this. `AreaMeans` takes width and height instead of a QSize, so the library test can use it without Qt. `LargestDeviation`, which needs QImage, moves into the Qt-side test header. The library test should compare every output pixel against the exact mean within half a level. It should cover 8-, 24- and 32-bit sources, sizes with and without a common factor, an unchanged size, a 1x1 result, and sources big enough that band seams fall inside source rows. It should also check that sizes of zero, negative, or larger than the source are refused.